Diagnostic chatter such as "waitnig??", "Raise" and "Send RETURN" is written straight to stdout with printf from many places in the app. The app should send this through one shared route that can be filtered or silenced, so ordinary users don't see debug noise on the console.

In WaitForReader, two printf calls write to stdout. One prints "waitnig??" when GbGLLockForLoadingData is already set. The other prints "Set::GbGLLockForLoadingData = FALSE" after the reader finishes. Both are leftover debug traces mixed in with normal output. The same habit appears in the dialog, art provider, text control, image saver and data readers. There, real failure messages are mixed with debug noise, and some go to stdout while others go to stderr. I am routing trace lines through a single platform::Trace and real errors through platform::ReportError, both in platform/Trace.h. That makes verbosity one decision instead of dozens. Both messages in this file are debug traces, so they both go to Trace.

I drop the trailing "\n" because the helper should own line endings. I keep the text exactly as it is, including the "waitnig" misspelling, so anyone grepping old logs still finds it. The control flow and the lock handling stay the same. Elsewhere, multi-line prints become separate calls, and printf-style formatting becomes string concatenation. A test should check that these messages still appear when tracing is enabled and that nothing reaches stdout when it is disabled.